Two test files each keep their own copy of a helper that holds rows as another workstation would. Each copy opens a second link on its own thread, takes the rows, waits for a release condition or a minute, then rolls back. The copies are nearly identical and can drift apart. The tests need one shared way to hold rows like this, so a fix or bound is made in one place.

Today `ClienteTenuto` and `RigaTenuta` each spin up a `std::thread`. The thread opens a `db::Connection` to the database path and runs a BEGIN (plain BEGIN on the server, BEGIN IMMEDIATE on the file) with an UPDATE. It reports success or the exception through a promise the constructor waits on. It then polls every 100 ms, up to 600 times, until the destructor's flag or the test's own condition holds. Finally it issues ROLLBACK and ignores a `DbError` if the server already dropped the idle transaction. Only the script and the release condition differ between the two. The thread must stay, because a slow server answer on the caller's thread would count as a wait of the program's.

I'll declare a non-copyable `RigheTenute` in the shared testing-support header. It takes the path, the script and an optional `std::function<bool()>`, and it owns the connection, the flag and the thread. The callers then just compose it and pass lambdas. An empty release callback has to be handled. A failed open should throw the connection's own error instead of a bare runtime_error. When the take fails, the thread must be joined before rethrowing. Existing tests that block on a held row should still pass unchanged.